Batch commands over the file selection report to a single global progress display that has to be installed beforehand, and a batch only says whether it ran. Callers cannot tell how many files a batch actually changed, where it stopped, or why it failed. A failure in one file's work escapes as an exception mid-batch. Each batch should be told its progress display directly. It should give back a full account of what happened: whether it ran, how many entries changed, where it ended, and any error, so commands can report it properly.

Today RunBatch reads a file-scope pointer set through SetBatchProgress. BatchScope calls begin and end on it, and the loop calls advance after each entry. The work's answer is only Continue or Stop, and the function returns a bool that is false when nothing was selected. A CommandError thrown by the work unwinds straight out, and BatchScope's destructor still closes the list's batch and the progress display. So the hidden global couples every caller and test to setup and teardown, as in the test's init/cleanup. Nothing records which entries were changed, as distinct from merely visited.

I'll pass the progress pointer into RunBatch and BatchScope, and it may be null. I'll return a BatchReport in place of the bool. BatchStep splits into Unchanged, Changed and Stop, and each Changed answer bumps report.changed. On Stop, or on a caught CommandError, I record stoppedAt as the list index i, store the error in the latter case, and return before the re-read. The scope still ends the batch and the display. I catch the error rather than letting it fly because the caller then gets the partial count alongside the failure. throwIfFailed keeps the single error-box path for callers that want it. Nothing selected returns a default report with ran false, and nothing reaches the progress display.

Callers such as the search-and-replace command have to pass the context's progress and answer Changed or Unchanged. The test needs the global hook removed and must check stoppedAt. In the "stopped" and "failed" rows that is 2, the index of "c". The progress sequence stays "begin 4", "1", "end". The whole and empty runs leave stoppedAt unset.